Two problems with database files our program keeps open. First, the clean-up that removes scratch copies left behind by interrupted saves cannot tell whether some copy of the program still has one of those files open as its working database. It could therefore delete a live working file, in this process or in another one. Second, when another program moves, replaces or deletes the working file, every write fails with SQLite's bare "attempt to write a readonly database". That tells the user nothing about what happened or what to do next. Open files need to be recognisably in use, and this failure needs a message the user can act on.

Today SQLiteDatabase::open turns off memory statistics, records the file's identity, and hands the path to sqlite3_open_v2. SQLite opens the file itself and keeps its own descriptor, and nothing marks that file as in use. The save clean-up takes an exclusive lock on a scratch copy before removing it, so it needs something it can collide with. A working database that happens to carry a scratch-looking name, or that is open in another instance of the program, gives it nothing to bump into.

The natural fix is a shared flock on the open file, held for as long as the file is open. The tempting way is to open the path a second time in open() and flock that descriptor. That fails on POSIX: closing any descriptor of a file drops every fcntl lock the process holds on it, SQLite's own locks included. Keeping the second descriptor alive instead would mean tracking it alongside each connection and each journal file SQLite opens. Better to put the lock on SQLite's own descriptor. The unix VFS exposes xGetSystemCall and xSetSystemCall from iVersion 3 on. I can fetch the real "open", store it in an atomic function pointer, and install a wrapper that calls it and then does flock(fd, LOCK_SH | LOCK_NB) on success. The lock then lives exactly as long as SQLite keeps the descriptor and goes away when SQLite closes it.

A few edge cases shape the wrapper. The lock is non-blocking and its result is ignored, so two situations still open normally. One is a save holding its scratch copy exclusively locked. The other is a file system without flock. The swap must happen once, before any connection opens, so I guard it with a function-local static, the same way turnOffMemoryStatistics does, and call it from open(). If the default VFS is missing, older than version 3, or lacks the hooks, I leave it untouched. Wrapping every open also covers journals, WAL and shm files, which is harmless. Shared locks don't conflict with each other, and the wrapper does not change the descriptor, though a failed flock can change errno. The atomic store with release pairs with the acquire load in case another thread opens at the same time. Everything sits under Q_OS_UNIX, with fcntl.h and sys/file.h included only there.

For the second problem, SQLite reports the move as SQLITE_READONLY_DBMOVED in the extended error code, while sqlite3_errmsg only says "attempt to write a readonly database". I'll add reasonOf(db). It returns errmsg unchanged except in that case. Then it explains that the working file was moved, replaced or deleted by another program, keeps SQLite's words in parentheses, and says that Save Database keeps the contents and that Load Database of the saved file continues from there.

Every spot that turns sqlite3_errmsg into a user message should go through reasonOf: prepareOne, execute, runSelect, commit, backupInto for the destination, and Statement::stepAndReset. Otherwise the same failure reads differently depending on the path the write took.

Tests should cover the move, the replace and the delete. In each case a write must fail with exactly the new message, both on the returned status and in errorMessage(), and a SELECT must still return what the connection holds. Another test should show that an exclusive flock from a separate descriptor fails while the connection is open and succeeds after it closes. The save tests around WAL targets and scratch copies should probably be checked again, since every file the program opens is now locked.